`--has` accepts a path written as a JSON Pointer, but a pointer whose "~" escapes nothing, such as "/a~2" or "/a/b~", is not caught clearly. Such a path should fail with an error that names it and explains how "~" and "/" are written inside a key.

In a JSON Pointer, "~" may only start "~0" (a literal tilde) or "~1" (a slash inside a key). Anything else is malformed. That covers "~2" in the middle of a key and a bare "~" at the end of the string. The find tests already pin exact error text for bad dotted paths, such as "." with its hint to drop --field, and empty segments in --has-value. They say nothing about malformed pointer escapes. The pointer parser probably either treats a stray tilde as literal text or fails with a vague message. Either way, a typo in a key quietly matches nothing, or the user gets no hint about escaping.

I want the pointer to fail to compile with "bad --has path '<path>': not a JSON Pointer (a '~' is written '~0', a '/' in a key '~1')". That keeps the same prefix as the other path errors and teaches both escapes. The tests should cover two cases. The first is "~2" in the first segment. The second is a trailing "~" in a deeper segment, which checks that the end of the input and later segments are both validated. The path compiler is probably shared with --has-value and other path flags. I still need to confirm that they report this the same way.